The column alignment of the string-entry tables for the parameter boxes (the bitrate and audio-bitrate lists in particular) is inconsistent: padding after entries doesn't match what the project's formatter produces. Bring the tables into the canonical formatted layout so formatting checks pass and future diffs stay clean, with no change to the entries themselves.

The arrays kVbrEntries and kAbEntries hold the choices for the parameter boxes described by ParameterBoxInfo. Their padding doesn't match what the formatter emits. In kVbrEntries there's an extra space after "256". In kAbEntries the columns are sized unevenly, with wide padding in the first column and too little later on, where longer strings such as "4.75k" and "10.2k" sit. That is probably left over from hand edits or an older formatter setting. Running the formatter on the file, or making a clean edit nearby, will produce whitespace churn until this is fixed.

I'll re-align only the whitespace to match the formatter's column layout. The strings, their order, and the row breaks stay the same. kSizeEntries, kFpsEntries, kArEntries and kAcEntries already look aligned, so I'll leave them alone. No behavior changes, so there is nothing new to test. A formatting check on the file should report it as clean, and the existing builds should be unaffected. It's worth confirming that the same formatter version is used elsewhere, so this doesn't flip back.